When a GIF's LZW data runs out before the frame is full, cGifReader::decode still returns eOk, and the missing pixels silently stay transparent. A cut-off image should be reported as a failure with eTruncated, while the rows it did cover still reach the sink.

Today decode runs gifLzwDecode and treats only a non-positive result as bad data. Any positive count is accepted, even one smaller than fpx, the frame's pixel total. The picture is then built, sent to the sink, and reported as eOk. So a stream that stops early looks like a success with holes in it. I want to compare made against fpx once decoding finishes and remember whether the frame came out whole. The rest stays as it is: the picture is still built and passed to the sink, so callers that show partial images keep getting the rows that arrived. Only the return value changes. A failure from sendTo still wins and gives eNoMemory.

I also need to document this contract next to decode in the header. The existing test decodes a 4x4 frame whose LZW data gives only one index. It should now expect eTruncated and still check that the sink received 64 pixels, with the first one white and the rest transparent.